The restore window draws its own private dividers, search field background, truncating label and buttons. The setup sheets already use a common set of widgets, so the two screens drift apart in look and behaviour. The restore window should use the same widgets as the rest of the app, and its labels, buttons and one-line truncated notes should look and act like theirs. Its tests should also catch visual regressions. Today they only save screenshots and never compare them, so a layout or colour change slips through unnoticed.

The restore view's test finds its controls by concrete Qt class. Buttons such as "restoreTo", "restoreToOriginal", "openInFileManager", "backupTab" and "trashTab" are looked up as QPushButton. The "trashShared" note is looked up as a QLabel and read through the generic text helper. At several points the test calls saveScreenshot, but nothing compares the result to anything, so those images only document the view. They do not guard it.

The view itself is being rebuilt on the shared widgets: Divider, ElidedText, FilledButton, TextButton, RoundedCard, SymbolView, ToneLabel and the shared Theme. Its local Divider, SearchBox, ElidingLabel, textLabel and symbolLabel helpers go away. Once that happens, the test's QPushButton lookups probably return null, because the filled and text buttons are likely not QPushButton subclasses. The QLabel lookup for the shared-trash note fails too, because that note becomes an ElidedText.

For the buttons I look them up as QAbstractButton rather than as the concrete FilledButton or TextButton. Everything the test checks is on that base class: text, isChecked on the tabs, isEnabled, toolTip, geometry for the fits-in-the-window check, and clicking with QTest::mouseClick. Pinning each button to a specific class would tie the test to which style a given action happens to get. The test cares about behaviour, not about which visual variant was picked. If a shared button ever stops deriving from QAbstractButton, the lookups will come back null and fail loudly, which is the right outcome.

The note is different, because I want its full text, not whatever the generic helper reads. So I fetch it as ElidedText and compare text(), which holds the complete sentence about "Work" sharing the destination. What ends up painted may be cut with an ellipsis, and the setup row tests show ElidedText keeps shownText() separate from text(). Comparing text() keeps the assertion independent of window width. The visibility checks stay as they are, isVisibleTo against the view on both the backup tab and the trash tab, just against the new type. Other labels such as "filteredCount", "selectedCount", "emptyTitle", "emptyCaption" and "restoreMessage" still go through the text helper. That helper probably keeps working if those become ToneLabel or similar QLabel-based widgets, but it needs a look once the view is built.

For visual regressions I include support/Reference.h. After each single-palette screenshot I add EXPECT_LOOKS_AS_REFERENCE under the "status" group, using the same name as the screenshot: restore-filtered, restore-finished, restore-failed, restore-empty and restore-linked-backup-folder. This matches what the setup tests do for their sheets and rows, so both screens are guarded the same way. The light and dark palette loop keeps only saving its screenshots for now. Reference images for those states can come later.

The reference images under "status" have to exist and be produced from the new shared-widget rendering. Otherwise every new assertion fails on its first run. The test should pin down four things. Every action button still sits inside the view's rect. The restore buttons enable and change tooltip as files are ticked. The trash tab's shared note holds the full sentence and is visible only on that tab. And each named state matches its reference image.